Two kinds of damaged app list still break loading. A list nested far deeper than any real one, say a couple hundred thousand levels, is built into a tree in full, and the program crashes every time it starts. A stored app ID at or close to the largest number a long can hold is accepted, and new apps are numbered above the largest ID, so their numbers overflow. Both kinds of list should be treated like other unusable ones. A too-deep list is kept aside once as unreadable and the program stays up. An ID too near the top of the range is skipped like one that is not a number.

The list is read by ListTreeBuilder, which gets expat's start, end and text callbacks and builds wxXmlNode elements directly. It has no limit on depth, so an absurdly nested file becomes an absurdly deep tree, and the toolkit frees such a tree recursively, which overflows the stack. The shared XML header is getting kXmlMaxDepth for this, along with a bounded loader. That loader would cost a second parse, though, and this builder exists because parsing speed matters here. So I count depth in the builder itself. OnStart increments the count and, past kXmlMaxDepth, calls XML_StopParser without resume and returns before making a node. OnEnd decrements it. To make that call the builder needs the parser, so ReadListFile stores it there after creating it. I expect XML_Parse then to report failure the way it does for a file that is not well-formed, so the existing keep-aside path takes over. I still need to check that ReadListFile treats an aborted parse as unreadable and that the partial tree it frees is shallow, which it should be, being cut at the limit.

For IDs, Load already skips a node whose ID does not parse with ToLong. I add a second refusal for any ID above LONG_MAX minus kNewAppIDRoom, which is 2^30. That leaves room to hand out new IDs upward without overflow. Clamping or checking inside GetNewAppID would hide the problem instead. Refusing at load treats such a node like any other bad one, and the list as it was gets kept aside.

Tests should pin down a few things. An ID of exactly LONG_MAX and one just below it are both skipped, and the next new ID stays small. A deeply nested list loads zero apps and leaves one aside copy identical to the original bytes. Saving and reloading does not create a second copy. A real start with such a file shuts down cleanly on SIGTERM, twice.